The RealHost test fixture records every change of the third tab's URL, but it does not record the URL the tab starts with. Because of that, the same-document navigation test only checks the final URL and cannot tell whether the tab began at the expected page. The recorded history should start with tab-2's initial URL and then list each change. The expectation should assert the complete sequence, so the test pins down where navigation started and where it ended.

Right now the fixture adds tabs for /b and /c and then registers a listener on TabsController. On each notification, the listener reads the URL of the last tab and appends it to thirdTabUrls if the vector is empty or the URL differs from the last entry. The vector therefore begins with the first change only. SameDocumentNavigationUpdatesTheTabOnce expects exactly {"/c/next"}. That checks one update happened, but it says nothing about the starting point. It also means any spurious notification that re-reports "/c" would end up in the log, because nothing seeds it with "/c" to dedupe against.

I'll push server.url("/c") into thirdTabUrls right after adding the third tab and before attaching the listener. Since the vector is never empty after that, the emptiness check in the listener can go, and dedupe against back() handles everything. This is better than keeping the empty check and prepending the start later. Seeding makes the initial state part of the recorded sequence and lets a redundant "/c" notification collapse. The expectation becomes {"/c", "/c/next"}, which still confirms a single change after the replaceState call. The field comment should describe the new meaning. Other tests that read thirdTabUrls probably need a look to check they still hold with the seeded first entry.